In TFrmMain::FormCreate, the line that creates the device enumerator for video input devices runs past the column limit the rest of the code respects. It should be wrapped to fit the project's formatting, with behaviour left unchanged, so the code stays readable.

In FormCreate, after centering the window horizontally and placing it 20 pixels from the top, the code assigns DeviceEnumerator a freshly made media::TSysDevEnum built for platform::dshow::CLSID_VideoInputDeviceCategory. It then loops over Count() to add each device's FriendlyName through addVideoDevice, and switches the category to audio input. The only problem is that the assignment is one long line, longer than the lines around it. It probably trips the project's formatter or line-length limit.

I will break the line after the assignment operator and indent the make_unique call on the next line. That is how a formatter would split it, and it keeps the template argument and the category constant whole. I am not adding a local alias for the namespace, because that would change more than a wrap needs. The expression stays identical, so the enumeration order and the device indices passed to addVideoDevice do not change. No test is needed beyond checking that the file still builds, and that the formatter, if one runs, now accepts it.